After a metaball surface is attached to an object, the object's point and polygon arrays are as long as the whole surface buffer, not the live part. Past the live count they hold stale records, which anything reading the arrays' length picks up. The arrays should hold exactly the live records, and later attaches must still not allocate during frames.

Right now attachMetaballMesh compares the object's array sizes with the full metaball arrays. On the first attach it copies the entire arrays, dead tail included. After that it copy_n's only the first pointCount and polygonCount records over the front. So objectMesh.points.size() and polygons.size() stay at full capacity forever. pointCount and polygonCount are correct, but the vectors themselves report a larger surface. Everything past the counts is left over from earlier frames or from the initial full copy. Any consumer that trusts the vector length, rather than the count fields, sees garbage geometry.

I want capacity and size to separate. Reserving the full metaball sizes gives the room once. Assigning the live range then sets the size to exactly the live count. Because assign stays within the reserved capacity, later calls don't reallocate, and reserve does nothing once capacity is already large enough. The show prepares these objects at load, so the one allocation happens before any frame. I still need to check whether any code relied on the object's vectors being full-length. A test should check that after attach the sizes equal pointCount and polygonCount and the contents match. It should also check that a second attach with different counts keeps the data pointers unchanged.